The main popup menu lacks items for opening the settings dialog, hiding or showing the book, and toggling maximised display. Users should be able to reach these from the menu or by shortcut. The show and maximise items should be labelled for whichever action they would take next.

Today the main menu header declares the Deal submenu items, Refresh and Quit, plus a shortcut dispatcher. Nothing in it offers Setup, show/hide of the book, or maximise/restore. I'm adding three action members built on MenuMain, as Quit is, with separators around them. A small AddMainItem helper sets the object name, the shortcut and the WidgetShortcut context, so DispatchShortcut can probably find them the same way it finds the others: Ctrl+S, Ctrl+N and Ctrl+I. The existing AddItem builds its own action, but these members are constructed in the initializer list, so a helper that takes a ready-made action fits better.

Two captions depend on state, so I'm giving the menu a ShowCaptions(bookShown, maximized) method. TFormMain::MenuMainPopup calls it with BookShown() and IsMaximized() right before the menu opens, which keeps the captions current. The menu itself stays unaware of the window. The actions still need handlers connected in ConnectMenus, and that wiring needs a check. A test should check each caption pair for both states, and that each new shortcut dispatches to its item.